The lookup window only finds exact headwords. If I type an inflected form like "went", "mice" or "stopped", it lands on whatever headword sorts nearby, and says nothing about the base word. If I misspell a word so that no headword even begins with it, I get nothing useful back. The window also never shows a word's other forms, its marks or its common phrases, although the word information exists for that.

The wanted result: an inflected form shows its base word's entry and names the base. A misspelling gets a short list of nearby headwords to pick from. The entry on display also shows its forms, marks and phrases as clickable words. Opening the lookup window or the selection pop-up again should not reload the dictionary each time.

Right now WordLookup::Load opens Dicts/All_cn.idx and Dicts/All.wsl into its own members, chineseIndex_ and dictionary_. Release clears them. FindEnglishWord runs FindString in non-exact mode and passes dictionary_.Line(d) straight to ShowEntry. So a keyword with no headword of its own just shows the neighbouring line, if it shows anything at all. Nothing reads All_info.idx. Every WordLookup loads the files anew, including the selection pop-up's.

First I want the files to be shareable. I'll group the dictionary, the Chinese index and the word info into one LookupFiles and have LoadLookupFiles return a shared_ptr to const. Both of the first two loads still always run, as before, and a failure yields null. All_info.idx may be missing. A LookupFilesCache keeps the last load, stamped by path, size and modification time. A file changed on disk or gone gets reloaded. A failed load is not cached, so the next opening retries and reports, just as the first one did. Preload only loads when both required files are present, so creating and reporting a missing file is left to a real opening. WordLookup keeps a shared_ptr and falls back to a static empty LookupFiles through Files(), so Dictionary() and ChineseIndex() still work when nothing is loaded. The spelling index for suggestions costs memory and time, so it is built lazily in Spelling() and kept with the files. That is why spelling_ is mutable.

For display, ShowEntry stays the first try. When it fails, ShowEntryOrForm asks BaseWordsOf. That function prefers the info file's bases. Failing that, for a plain ASCII word with no space that is not itself a headword, it guesses from English endings. The rules run in order ("ies"→"y", doubled consonant before "ed"/"ing"/"er"/"est", then "e", then bare). The first one that hits an exact headword wins. The doubled-consonant rule needs a stem of at least three letters whose last two letters are the same non-vowel, and every rule needs at least two letters left after the ending. If a base is found, ShowWord displays that headword's entry and extras_.bases records why. Suggestions come only when no listed neighbour begins with the keyword, i.e. when FindPrefix returns -1. In the non-list path I pass true, so no suggestions appear there. One ordering detail matters: ShowEntryOrForm has to run after listItems_ is filled, because the match is computed from the list.

Even when the keyword is its own headword, ShowEntry sets extras_.bases from BaseWordsOf, so "found" or "left" can still mention a base the info file records. The guessing path returns nothing for headwords, though. ShowExtrasOf fills forms, marks and phrases from the info of the word actually shown.

The window renders extras with LookupExtrasHtml. Links use a "lookup:" scheme with percent-encoded words, and WordOfLookupLink reverses it. Everything user-visible gets escaped. DescribeBaseWord's text after the word is appended to the link. I still need to check the window and pop-up code, which should hold one cache and call Preload, and the header, which needs the new includes and types.

Tests should pin down several things. Each guessing rule needs a case, including the doubled-consonant refusal for vowels and short stems. A headword must not be guessed. Info-file bases must win over guesses. Suggestions must appear only when nothing begins with the keyword. The cache must reuse files until a stamp changes and must not keep a failed load. The link href has to round-trip non-ASCII text. Against the shipped dictionary, hit-rate tables for inflected forms and misspellings give a measurable bar, with benchmarks for the suggestion cost.